Exporting a job's cutting sheet writes each part as the letters of its number. The job's own typed references are dropped, so after re-importing, the parts come back as a, b, c, d. A file's reference should name the same part as the label and the plan do. The references should survive an export and a re-import.

The round-trip test in ImportCommitTest pins the re-imported references to the fixed list "a", "b", "c", "d". That only holds because export writes letters from part numbers and ignores JobReferences. Once export writes the job's own reference for a part that has one, the imported JobReferences must equal the original job's JobReferences. They should not equal a hard-coded list that merely happens to match what the fixture's numbering produces. Comparing against original.JobReferences expresses the real property: what was typed comes back.

The export side takes a part's reference from JobReferences at its Number when it is non-empty, and falls back to the letters otherwise. It quotes and escapes references in csv and in SYLK. The letter sequence now continues past "zz". The export tests cover these cases. Here I only check that the equality holds for every run, with the run name attached to any failure, alongside the existing checks on designations, species and kind.